The stop-latency rows in the soak report judge each pair's close times against the bare stop goal. The measurement itself polls every 10 ms, so a close that truly meets the goal can read slightly over it and get flagged. The threshold and the goal text should allow for that polling.

In fnStopLatencies, each pair's measured close latencies (ms) go to fnSpreadRow with fnStopGoal(f) as the limit. The goal column reads "<= N ms", formatted with fnFmt. Close times are sampled by polling in 10 ms steps, so a reading can sit up to one poll interval past the real moment of closing. That means a pair that meets the goal can still land just over the bare limit and show as a miss. The fix is to raise the limit passed to fnSpreadRow by 10 ms and to state that allowance in the goal text, so the report shows the threshold actually in use.

I am not changing fnStopGoal itself, since it probably feeds other checks that do not carry this polling error. The n/a and FAIL path for a pair with no measurements keeps working as before. A test should confirm that a close 5 ms over the base goal passes, and that one more than 10 ms over still fails.